The fuzz check on header lines fails whenever a line returned by readHeaderLine still contains a tab or carriage return. The reader is expected to keep inner ones, so this raises false alarms. The check should match the reader's actual rules, so real failures stand out.

Today checkHeaderLines reads the file line by line with readHeaderLine. It fails on any line longer than 2046 characters, and on any line where memchr finds a line feed, a tab or a carriage return. The reader's rule is narrower than that. A line feed always ends a line, but only the last tab and the last carriage return cut it. A tab or carriage return earlier in the line is therefore legitimate, and the fuzzer reports it as a failure.

I could make the reader strip every tab and carriage return. That would change how headers parse just to satisfy the harness, so I make the harness follow the reader instead. The check now demands only that no line feed is left in the line, and its message says exactly that. The length limit stays as it is. The checkValue call on extractValue's result also stays, so values must still be cut at their first line feed, tab or semicolon. I add short comments stating both rules so the two checks are not mixed up again.

A test should pin down two cases. A line with a tab or carriage return in the middle must pass. A line that comes back still holding a line feed must fail.